Every timed run of the list-query benchmark builds a fresh executor and runs the query. In the first timed run, the memory the executor later reuses does not exist yet, so that run also pays the cost of getting fresh memory from the system. A long-running provider has always run queries before, so this makes the benchmark unrepresentative of it. I want an opt-in way to run the benchmark as a warmed-up process would, while the default cold behaviour stays available for comparison.

Today runQuery sets the log level, builds the host and the query, and then makes a new VeskExecutorV2 inside each timed iteration. It runs that executor on kB1 and keeps the data whose CodeID matches the sum. Nothing runs before the loop. Any memory the executor keeps around for reuse, such as blocks handed back to a shared pool when a run's arena is torn down, therefore only appears during the timed runs. The first of them absorbs first-touch costs that a long-lived provider would already have paid.

I'll add a command-line flag, --warm, that sets a process-wide bool. When it is set, runQuery runs the query once before the timed loop and throws the result away. I don't want two copies of the executor setup, so I'll move the make-executor-and-collect-result code into a helper, runOnce, and call it both for the warm-up and inside the loop. The result check stays as it is: a missing result, or a list whose size differs from want, still skips the benchmark with "wrong result".

I'll parse the flag in main after benchmark::Initialize. Initialize probably strips only the flags it recognises, so --warm should still be in argv afterwards; that needs a check. A plain loop over argv is enough, and no flag library is needed. The default stays cold so the two modes can be compared. The warm-up sits outside the timed loop, so it adds nothing to the measured time. The new helper returns a shared pointer, so the memory include goes in as well.